Bent cone sections are not laid out the way shops build them. At present, every segment's axis runs through the joint's axis point. On a cone this leaves a step in the wall at each joint, and the only trace of it is a number in the joint-gap list. Builders instead cut the cone with one plane and turn the next piece half a turn, so both sides meet flush and the centreline moves sideways. That should be the default, with the current layout kept as an option. Bends should also refuse segments too short to torch, tack and weld, and warn about joints whose step is large compared with the sheet thickness.

Right now BendChamber walks each bent section with one layout. Each segment's axis is the straight section's axis, folded at the joints, and the jointGaps entry records the wall step between the two ellipses at each joint. That step is r0 sqrt(1 + tan² h) times the absolute difference of 1/(1 − k tan h) and 1/(1 + k tan h). On a pipe, k is zero and the gap vanishes. On a cone, the layout describes a joint that nobody actually makes. A fabricator cuts with a single plane and rotates the offcut half a turn about the plane's normal through the ellipse centre. Both faces are then the same ellipse, so there is no step. The cost is that the next axis lands off the previous one, within the joint plane and in the bend's plane.

The useful fact is that the segment patterns do not change between the two layouts. Each segment is still the cone between a +tan h cut and a −tan h cut. Only placement differs. So I keep the flat-pattern code as it is and change only what the walker does at a joint. I compute the same expression without the absolute value and call it the signed offset. Under kExactAxis, its magnitude goes into jointGaps and jointOffsets gets 0. Under kCutAndTurn, the gap is 0, the offset is recorded, and the frame point moves along the joint plane by −offset along the normalised sum of the two segments' inside vectors. That sum bisects them and points inward within the plane, so a positive offset means outward. It is outward on a widening cone and inward on a narrowing one. The moved point also goes into the centreline list. A BendMethod enum in BendOptions carries the choice, kCutAndTurn is the default, and ChamberBends echoes it back so the table can state which layout it shows. BendMethodName and FindBendMethod give the command line the words "cut-and-turn" and "exact-axis".

I considered computing the offset from the frame some other way, such as turning by half the joint angle. Summing the two insides is simpler, and it is well defined because the turn between segments is less than a half turn. The normalisation divides by that sum's length, which stays nonzero for the same reason. Lengths along the axis stay equal and still add up to the section length. The sideways shifts are extra, and the BendChamber comment needs to say so.

For fabricability, I add ShortestSegment(sheet): kShortestSegmentSheets sheet thicknesses, with a floor of kShortestSegmentFloor mm so that sheet 0 (the inner-diameter development) still gets a limit. A segment whose shortestGenerator falls below it causes a refusal. I word the message with the segment number, the rounded length and the limit. I collect only the first such message and issue it after the loop. That way, joints crossing inside the bend, which is the worse problem and is refused immediately, is reported first. FindBendProblems reports each joint whose step exceeds kJointStepShare of the sheet, one DesignFinding per joint with the id "<section>-joint-N-step". It needs design_findings.h. The bend table prints the method, the offsets line and these warnings, so BendTableText takes the findings.

Edge cases: on a pipe both layouts coincide, with both gap and offset 0. The offsets vector must stay the same length as the gaps vector. Sheet 0 must use the floor.

Tests should check the step against textbook conic sections. For a cone of half-angle alpha cut at angle phi, the two generators in the axis plane are z0 sin α / sin(φ ∓ α) from the axis, and the step is their difference. The tests should walk the expected centreline with rotation matrices, including the cut-and-turn shift, and compare it to the result. They should also confirm that the exact axis reproduces the old gaps, and cover the short-segment refusal, the ordering of the two refusals, and the warning threshold.